The loader for job files and the job-file diagnosis each take a block section's name, its block header and sometimes its count key as separate string arguments. Nothing stops a caller from pairing the section of one block kind with the header of another, and the call sites are long and repetitive. Callers should pass the block kind as one thing, so the pieces always match.

Right now LoadConditions takes the section and block header as two separate const char* parameters. LoadLogJob calls it twice, once for save conditions and once for master save conditions, each time spelling out dlc::kSaveConditions.section and .header (or the master equivalents). JobFileDiagnosis::CheckBlocks does the same with section, header and countKey, called three times in CheckLoad. The schema already groups these strings per kind, as dlc::kSampleConditions, kSaveConditions and kMasterSaveConditions, so splitting them at the call site only adds room to cross them up. I'll have both functions take a const dlc::BlockKind& and read the fields inside.

Behaviour should stay the same. LoadConditions still skips the Section lookup when the table is empty. It still requires each block header, then the variable name, and then resolves that variable. In CheckBlocks I'll keep local section and header aliases so the body barely changes. The "only N ... blocks follow" message still uses the count key, now read from kind.countKey. The diagnosis header has to include jobconfig/dlc_schema.h for BlockKind, and the template declaration has to match. Existing tests for loading and diagnosing job files with save and master save conditions should pass unchanged. That includes the missing-section and short-block-count messages, which should keep their exact text.